The OD (motor) and TPP closed-claim detail pages should be built the same way: the line's cards, its case documents and a comments section, all in page order. When the page's copy of the claim goes stale, it should be fetched again from that line's closed-claims list by claim number. The close details and the comments should then follow the fresh copy. If that fetch fails, the page should report the failure, and an identical copy should not redraw anything. Both lines should behave alike and be covered by tests.

The closed page base class already places the parts once at construction through setSections, and it can draw a close summary through showCloseDetails. What it lacks is one place that ties those to a live copy of the claim. The motor and TPP pages need the same wiring, with different record, sections and documents types, and each loads its closed list and finds a claim through its own ClaimsCubit members. So I plan a protected template on the base that takes the opening record and two member pointers, a loader and a by-number finder. It builds a CurrentClaim with createReloadingWhenStale over closedListLoader, creates the sections on that live claim, and creates the documents and the comments from the opening record. It places all three and returns them in a small struct so the line page can keep handles. A template fits the record-type differences better than a virtual per-line hook.

Documents are built once from the opening record, which matches the open pages, where the case files list loads once and a reload leaves it alone. The comments get no investigators list and the page's line rule. Every state the claim emits goes through one lambda. It remembers the last record shown, skips a record equal to it, and otherwise redraws the close details and hands the record to comments->setClaim. The skip probably also keeps the comments from being reset for nothing. This needs an equality operator on both record types, which I still need to check. The reload-failure callback holds a QPointer to the page, so a failure that lands after the page is gone does nothing. The listener is tied to the page itself.

Both line screens then have to call this helper in place of any wiring of their own. The shared test fixture should be used by a parameterised test for motor and TPP. That test should pin down that a stale claim is refetched from the right closed-list path and that the close details and comments show the new data. It should also check that a failed refetch shows on the page, and that reopening still works.